The same small helpers are copied across several files: the UTF-8 string conversion, the 未命名 placeholder for a file-less system, and the program version text. These copies can drift apart. Each helper should have one shared definition that every sheet, window and file reader uses, so they stay consistent.

This export file has its own private qString that builds a QString from a std::string_view through fromUtf8 with an explicit size. The project file has an identical copy, and the system report has another. The fitting library's copy takes a const std::string& and calls fromStdString. That gives the same result for UTF-8, but it is another copy to keep in step. I'll move the conversion into a single files/qt_text.h header. Here the local definition gets dropped and replaced with using files::qString, so none of the call sites change. I could have included the system report header instead, but a small text header keeps the exporter from depending on report code just to convert a string.

In project_file, I'm renaming shapeNames and kindNames to shapeKeys and kindKeys. I'm also renaming the two sizeCell functions to sizeCellJson and readSizeCell, probably so they can't be confused with names the shared header brings in. In the export file, I'll fix the build() comment so it says fittings come after the summary. Checks: the PDF text must stay the same, window titles must still read 未命名 for unsaved systems, and a project file should round-trip unchanged.